On a 1366 × 768 laptop screen, or with a large display scale factor, the main window is taller and wider than the screen. Some commands end up out of reach. The window should fit such a screen, less the title and task bars, with every control usable.

The report memo's columns do not line up. The measured X, Y and Z fields cut off digits. A long status message can widen the window.

Users also want an "Options" entry, "Fit photographs when shown", that shows each photograph whole on opening and loading. The setting should be remembered between sessions.

Today the client area is a plain widget set directly as the central widget, so its least size becomes the window's least size. Several parts of the layout keep that size high:
- The selected-point column has a fixed width of 150. It stacks each label above its control and the Display radios one under another.
- The point status table gets a fixed height for all ten rows, with the vertical scroll bar always off.
- The command column is a single fixed-width (200) stack of nine widgets.
- Beside it, the memo sits in a bottom row with stretch 2.

Each choice is reasonable alone, but together they add up to more height than a 768-pixel screen minus chrome can give. Nothing can give way, because nothing is allowed to shrink or scroll.

I want two levels of give. First, the panes and the parts that can sensibly compress should shrink:
- The status table keeps a maximum of ten rows but a minimum of three, and shows a scroll bar only when needed.
The memo gets a floor of four lines as well as its stretch.
- The bottom row's stretch drops to 1.

Second, as a last resort, the whole client area goes into a frameless, widget-resizable QScrollArea, so that on a tiny screen the controls scroll rather than fall off the edge. I prefer this to simply lowering resize() or hiding parts. The window keeps its 1005 × 739 default where there is room and stays usable where there is not.

To actually win height, the columns need reshaping rather than just shrinking. In the selected-point group, a grid puts each label beside its control. The Selected and All radios share a row, with Residuals spanning beneath them. The column widens to 180 to hold the side-by-side layout. The command column becomes a two-column grid, filled down five rows and then across, in the same order as before.

Order matters because the quality test checks that "Calibration quality" sits right after the calibrate button. QGridLayout's indexOf follows insertion order, so that holds. The test must now find the grid as the first item of the column's layout instead of expecting a QVBoxLayout. Dropping the fixed width of 200 lets the grid take what its buttons need.

There are three content fixes:
- The memo report aligns with blanks, so it needs the system fixed font. Its minimum height is measured from that font's line spacing.
- px1, py1 and pz1 get a minimum width from the advance of a widest coordinate ("-123.456789012345") plus two average characters of padding, so fixed-notation values show in full.
- Both status-bar labels get a minimum width of 1, so long text is cut at the edge instead of pushing the window wider.

Separately, appended memo lines should scroll into view, which touches Button9Click through a small helper.

For the fit option, I add a checkable action to the existing Options menu. I find the menu by its "&Options" text among the menu bar's actions and create it only if it is missing. The marking options are probably made in CreateActions, so this has to run after CreateControls in the constructor. The action's toggle forwards to both panes' SetFitWhenShown. ReadSettings sets its checked state from the settings and WriteSettings stores it back, so the settings struct and file format need a fit_when_shown field. Settings loading should probably call the pane's own ShowFullSize, so the fit behaviour can hook in.

The tests should pin down the following:
- The scroll area's content minimum size hint, plus chrome, stays within 1366 × (768 − 70).
- The memo font reports fixed pitch.
- The last memo line's cursor rectangle lies inside the viewport after a measurement.
- Each coordinate edit is wider than its text plus a margin.
- The fit option survives a restart through config.ini.